When the webhook receiver is slow or never answers, every timer event still starts a new HTTP request at once. Requests pile up without limit, events for one timer can arrive out of order, and quitting can hang on replies that never come. I want each receiver address to get only a bounded number of requests at a time, with one timer's events delivered one after another in order. A backlog that grows too long should lose its oldest events, and the log should say so without flooding. Quitting must not wait on an unanswered receiver.

Today `fire` builds the JSON body and posts it straight away through `network()`. A lambda on `finished` logs transport failures and deletes the reply. Nothing counts how many replies are outstanding, nothing links two events of the same timer, and nothing limits what is queued. Each request has a transfer timeout of `kTimeoutMs`. Even so, a receiver that accepts connections and answers slowly collects as many open requests as events happen. Two events of one timer, such as a start and an end, can race, so the receiver may see the end first. The replies are children of the network manager, and nothing in this class cancels them when the app shuts down.

I will give each target URL its own record in `addresses_`, keyed by the URL string. It holds a list of waiting bodies tagged with the timer's id, an in-flight count, and the set of timers that have a request out. `fire` appends to the list, emits `requestSent` as before, and calls `send`. `send` walks the list in order and posts entries while the in-flight count is under `kMaxInFlight`. It skips any entry whose timer already has a request out, so later events of that timer wait their turn while other timers can go ahead. When a reply finishes, `finished` keeps the current rule: any HTTP status counts as delivered, and only transport errors are logged. It then decrements the count, frees the timer, calls `send` again, and drops the address record once it is idle. I keep the queue per address and not global, because a dead receiver should not hold back a different one after the URL changes.

The other way would be to drop events at once when too many are in flight. That loses the order guarantee and throws away events that a merely slow receiver would accept a moment later. So I bound the waiting list instead. After `send`, if it holds more than `kMaxWaiting` entries, I erase the oldest ones from the front. The newest state is the most useful to the receiver. Trimming after `send` means an entry that can go out right now is sent before it could be counted as overflow.

Logging every dropped event would flood the log exactly when the receiver is down. `drop` adds to a counter and reports the first drop at once. It then asks the scheduler for a repeating report every `kDropReportInterval`, which writes one line with the count. When a report finds nothing new, it cancels itself, so the next burst is again reported at once. This needs a `Scheduler&` in the constructor, so the app that builds the manager must pass its `scheduler_`. The header needs the new members and a destructor. Any tests that construct the manager probably need a scheduler too.

The destructor handles shutdown. If the network manager exists, it finds the live `QNetworkReply` children and disconnects them from `this`, so `finished` never runs on a half-destroyed object, and then aborts them. Quitting then does not sit on a receiver that never answers. I hold `Address&` references across `send`, and that is fine because `addresses_[key]` for a key already present inserts nothing. Still, `finished` removing the record is the last thing I do with it.

A test should pin down the following. No more than `kMaxInFlight` requests go to one address at a time. A second event of one timer is posted only after the first finishes. Overflow drops the oldest waiting events. The first drop logs one line immediately, and later drops are batched into one line per interval. Destroying the manager aborts pending replies without logging errors.